In the vertex look with K = 1, painting does more work per cell than it needs to. For every cell it branches on whether the cell is empty or unlit and recomputes the two divisors, the vibrancy-weighted alpha and one minus alpha. All of these depend only on the cell's count, and the count already selects a precomputed tone entry. Large canvases pay for this arithmetic on every cell. The per-count results should be worked out once per count, and the output image must stay exactly the same, including for empty, negative and unlit cells.

Today `PaintVertex` with k == 1 builds a `CountMap<CellTone>` whose entries hold only d and alpha, derived from d alone. `VertexCells::TakeCounts` then does the rest per cell. It takes count a, uses `CellTone{0.0, 0.0}` when a is not positive, treats a cell as lit only when d > 0, and fills `d_`, `hits_` (255 a, or 1 when unlit), `divisor_` (d, or 1), `vividAlpha_` (vibrancy times alpha) and `clearShare_` (1 - alpha). Every one of these is a function of the count. So the loop repeats, per cell, work that could be done once per distinct count.

I can't move this into the map yet because `ToneValues::Derive` hands its callback only d. Computing `hits` needs the count too. So I'm changing `Derive` to pass the callback both the count and d. I'll check its definition for that, and make sure it really runs entry 0 through the callback, since the new loop will depend on that. `PaintDensity` uses the same method, so its lambda gets an ignored count parameter and otherwise behaves the same. Any other callers of `Derive` in the project will need the same update.

`CellTone` then carries all five values, and its member defaults are the empty-cell values: d = 0, hits = 1, divisor = 1, vividAlpha = 0, clearShare = 1. In the k == 1 lambda, returning `CellTone{}` whenever d is not greater than zero covers both empty and unlit cells. Writing the test as !(d > 0.0) keeps NaN on the unlit side, which matches the old `tone.d > 0.0` check. Otherwise the lambda computes alpha once and stores d, 255 times the count, d, vibrancy times alpha, and 1 - alpha.

The loop then just copies five fields from `toneOf(std::max(counts[j], 0))`. Clamping negatives to 0 replaces the old a > 0 branch. That is only correct if entry 0 yields d that is not positive, so the lambda returns the defaults. I need to confirm that `ToneValues` gives count 0 a tone of 0. I'd also like `toneOf` to return a const reference, to avoid copying a five-double struct. If `CountMap::operator()` returns by value, the reference binds to a temporary, which is still correct but gains nothing. `mix_.vibrancy` is no longer read in `TakeCounts`. The vibrancy now comes from `settings.vibrancy`, and I assume the two hold the same value, which still needs a look. The old per-cell comment moves onto the struct.

A test should render the vertex look at K = 1 and compare it exactly against the current output. Its counts should include 0, negative values and large values, plus a brightness or tone setting under which some nonzero counts map to d = 0. It should cover vibrancy both equal to 1 and not equal to 1, since `PaintVertex` branches on `settings.vibrancy == 1.0`. The density look should also match its output from before the change.